When a publish mends its files and one download fails midway, is refused, or is cancelled, the mending files fetched before the failure stay on the disk. The folder is left half new and half old. I want one publish's mending files to land all together or not at all, with no temporary files left behind. The file writer contract tests should pin this behaviour down for every file system, so that each implementation keeps the same all-or-nothing promise.

Today each mending file goes through its own writer. A file appears complete or not at all, and a single FlushFolder then puts them on the disk before the inventory is written. Atomicity stops at the single file, though. If the connections are run one after another, a file that was fetched before the failure has already replaced its old version, and the driver tests have to allow for that when settings.connections == 1. The file system is getting a BeginTransaction that hands out staged writers. Their files should replace the old ones only when the transaction commits, and all at once.

The contract test has to state that promise for every implementation, in the same way the existing single-writer tests do. I'll run the same sequence twice, once dropped and once committed. Each time, stage a.htm over an existing "old a", create a new b.htm, and leave c.htm written but never committed. Before the transaction commits, a.htm must still read "old a" and b.htm must not exist, whether or not the writers themselves have committed.

After the loop, a.htm and b.htm hold the new contents and the folder lists exactly those two names. That checks three things together. The dropped pass left nothing behind. Committing does not drag in a staged file whose writing never ended. No temporary files survive either path. SCOPED_TRACE keeps the two passes apart when something fails. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or the test program will abort when it starts.